The GTK shell class is being moved into a `gtk` namespace, so the test code that still names the bare `GtkShell` no longer matches it. The tray tests, and the window, dialog, drop, opener and asset-scheme tests alongside them, should refer to the shell by its qualified name, `gtk::GtkShell`. This covers fixture members, local shells and the parameters of the callbacks given to `run_shell`. The suites must build and exercise the same behaviour as before. The rename keeps the GTK implementation clearly apart from the platform-neutral shell types and avoids name clashes.

Today the tray tests declare the shell as a plain `GtkShell`. That covers the `GtkShellTray` fixture's `shell_` member and the local shells in `GtkShellTrayWithoutBus`, `CloseToTray` and `CloseWithoutTrayIcon`. The lambdas passed to `run_shell` also take `GtkShell&`. Once the class lives in the `gtk` namespace, the unqualified name probably stops resolving in these files. A test-wide `using` might still bring it in, which I need to check before relying on the build to catch every spot.

I have two options: qualify each use as `gtk::GtkShell`, or add a `using gtk::GtkShell;` at the top of each test file. The using-declaration would touch fewer lines, but it hides the fact that these tests exercise the GTK backend, and that is the point of the namespace. It could also collide with a same-named type in another namespace that these files reach through other `using` lines, such as `shell::`. Writing the full name is explicit and costs little. So I qualify every declaration and every callback parameter type.

The same edit has to go through the sibling suites too: the window tests, the dialog and drop tests with helpers like `start_call`, `settled_answer`, `drag_in`, `drops`, `has` and `listen`, the opener test, and the asset-scheme helper `place`. The shared test helpers such as `run_shell`, `wait_for_page`, `page_eval` and `page_invoke` probably take the shell type too. They still need a look to confirm they now name `gtk::GtkShell`, or are templated, so the callback signatures here still convert. Other names these tests use, like `App`, `AppContext`, `FakeWatcher` and `shell::AppDescription`, stay as they are.

No behaviour changes. `run_shell`'s return code is still compared with 0. The tray registration waits still use `spin_until`, and the close-to-tray and no-icon paths keep their assertions. A new test would add nothing, because the pin here is compilation. The check is that every existing GTK suite builds and passes unchanged. A stray unqualified `GtkShell` anywhere in the test tree should fail to build, which is what I want surfaced, since it would show a missed call site.